Playing a sound has two problems. When the sound code belongs to no recording library, the call stops early and the temporary sound file from the previous clip stays on disk. A recording whose stored data cannot be loaded is skipped silently. Each attempt should clear the previous clip's file, and the user should be told plainly that the recording is damaged.

In MainForm::PlaySound the old Temp\Sound.mp3 is deleted only after the clip location has been resolved and the query has run. If clipLocation finds no library, SoundCodeError is thrown before that point, so the file left by the last played sound survives. Whatever looks at that path next probably picks up the wrong audio. The fix is to compute the path and remove any existing file right after the location lookup, before any throw, rather than adding a second deletion on the error path. The later code that opens and writes the file keeps using the same path variable.

The second problem is that LoadSoundFromMemory failing returns exactly like the empty-clip case, so a corrupt blob looks like "nothing to play." I'll keep the empty-clip return and make a load failure throw std::runtime_error naming the sound code, with a message that the recording is damaged. Callers still need a look to confirm they catch std::exception and not only SoundCodeError. Tests should check that an unknown code leaves no Sound.mp3 behind, and that an unloadable blob raises an error whose text contains the code.